Backups get packed into a ZIP archive. That archive holds the whole database, but it is written unencrypted, so anyone who gets the file can read it. Users want to give an optional password and have the archive entry encrypted with WinZip AES-256, so that 7-Zip, WinZip and libzip can open it with that password. Packing must keep using every core, and leaving the password out must keep today's behaviour.

Today FonteZipDeflate is a libzip source whose data is deflated in parallel by DeflateParalelo. Its stat declares ZIP_CM_DEFLATE, so libzip copies the bytes without compressing them. That is also why I can't just hand the password to libzip: it would want to compress and encrypt the data itself, and we would lose the parallel deflate. So the source has to encrypt its own output. The constructor takes a senha, and when one is given Estado also reports ZIP_EM_AES_256. libzip then frames the entry as encrypted and touches nothing else.

The key material lives in a CifraWinZipAes created on each ZIP_SOURCE_OPEN, so every opening gets a new salt and keys are never reused. It is dropped on CLOSE. The stream starts with the cipher's header, which is the salt and the password check. Each deflated chunk is encrypted in place. At the end the authentication code is queued once, tracked by autenticado_, before the CRC is taken and completo_ is set.

The caller has to mark the entry AES-256 with no password, reject a password that contains NUL, and check that libzip supports AES-256. A test should round-trip with 7-Zip or libzip, reopen the source to confirm the salt is fresh, and fail with a wrong password.